The audio package's umbrella header does not bring in the Google Cloud and Prosa speech-to-text engines. Code that includes only that header cannot name these engines, their older aliases, or their duration limits. They should be reachable there, as the promptable engines already are.

The package header currently includes only the base ASR header and the promptable ASR header. So GoogleCloudAudioToText, ProsaAudioToText, and their older ASRBased* names only resolve if a caller includes the individual engine headers. The surface test file already checks the promptable engines and their older names through the package header. I want the same guarantee for Google Cloud and Prosa. The fix is to have the package header include google_cloud_audio_to_text.h and prosa_audio_to_text.h. Adding per-test includes would not work, because it would hide the gap rather than close it.

The new test should pin down three things. First, each new name is the same type as its older ASRBased* alias, so existing callers keep compiling. Second, both engines still derive from ASRBasedAudioToTranscript. Third, the per-engine constants are reachable through their namespaces: prosa_audio_to_text::MAX_BASE64_AUDIO_DURATION at 55 and google_cloud_audio_to_text::MAX_AUDIO_DURATION at 60. I'll still need to confirm that those aliases and constants already exist with exactly those values in the engine headers.